Resuming an unfinished copy job trusts its journal too much. If the user changes run options between the crash and the resume, for example brand set to "other" or a different attribute map, the finished package mixes rows made two different ways. A journalled row whose pictures have since gone missing or changed size is still counted as done. A journalled row for an item the list no longer holds also counts. A resume should refuse when options differ, or carry on with the recorded options if the user asks. It should recopy rows with broken pictures and count only rows that still match the list.

Today the resume tests in this fixture leave a journal whose header carries only the output mode. Every journalled row is taken as finished, and the fake copier writes "row:<id>\r\n" no matter which options the job runs with. Nothing in these tests would notice a resumed package that mixes rows made under different options. They would also miss a row whose pictures are no longer on disk. The job side now records a run record in the journal header and picture sizes per row, and it checks both on resume. The tests have to pin that behaviour down.

To make options visible in the output, the fake copier appends ":other" to a row when the job's runOptions() has brandOther set. That lets the package itself show which rows were made before the crash and which after. I give leaveJournal a header parameter, defaulting to the mode-only header so the older tests keep their meaning. I also give it an extra record for item 6 whose entry is entry(9), an item the list does not hold, so the row count offered to the user must skip it. A headerInForce helper builds the header from the current runOptions_ and settings snapshot, and each case changes one field of it.

The options test runs five cases in one loop, each resuming with ResumeAnswer::Resume. If the recorded brandOther differs and the user has not chosen to take the recorded options, start() must fail. It must post exactly one message naming "品牌改为", copy nothing and leave the journal in place. Taking the recorded options starts the job. The newly copied items 1, 3 and 5 then carry ":other", while journalled rows 2 and 4 keep their bytes. The log must say "按上次任务记录的选项继续" once and name "品牌改为“other/其他”". A changed attribute map digest is refused whether or not the recorded options are taken. The map is a setting outside the run options, so taking the recorded options cannot restore it, and the message names "属性匹配表". An unchanged record just resumes. Between cases I clear copied_, remove the package and refill the list with entries 1 to 5, since a finished run empties it.

The picture test writes a journal with the header in force. Each row names "<id>.tbi" in the image folder with a recorded size of 4. Item 1 has four bytes on disk, item 2 none, and item 3 five bytes. Only item 1 should survive, so the resume question must be asked with 1 row. Items 2 through 5 must be copied, and the log must report "2 个宝贝的图片已不全" once. A size mismatch has to count just like a missing file, or a half-written picture would pass.

The existing appending-resume test builds its header from headerInForce and then sets appendTo. A header without a run record probably no longer resumes the same way, since the job side keys the picture-size check on whether the record is present. It also decides from that record whether recorded options can be taken. The test should describe a journal this version writes.

Beyond the test file, the journal format, the run-record helpers and CopyJob::start all need matching changes. The job also needs a setter for taking recorded options. A journal of the first version still has to read back, with no sizes noted for its pictures.